The header that tests and tools use to control the platform layer has comments that have fallen behind. Its source references still use paths like user32/painting.cpp, though those sources now sit under core/. The call log's format description says nothing about how a failed call is recorded. The call log and failure injection also share one section, with no source named for either. Someone reading the header should be able to find where each part is defined and know exactly what a log line can contain.

The header is grouped by theme. Its first line speaks only of driver choice and the call log. The section on what the process holds points to its sources as user32/painting.cpp, gdi32/gdi_objects.cpp and support/live_handles.cpp, but those sources are now under core/. The call log and the failures share one "the call log and failures" heading. The log comment gives the format as "Name(arg, arg, ...)" and says nothing about failures. Yet tests that provoke failures will meet entries where a call failed, and the comment should state that such a call is followed by " -> error N", with N the last error. I should check against the call log source that this is exactly the suffix it writes.

I keep the current layout and make each section name its source. I add a heading for the display driver that points to core/driver.cpp. The call log gets its own heading (core/support/call_log.cpp) and the failures get theirs (core/support/failure_injection.cpp). The opening comment grows to list all four parts and says that each names its source. This fits the pattern the "what the process holds" block already uses for its per-item references. I considered splitting the header into several headers, but that would touch every includer for what is only a documentation problem. No declaration changes, so callers are unaffected.

The same pass runs through neighbouring comments. The keyboard and message queue headers get clearer wording about what driver_services.h declares. The message box source and its no-display test now speak of MB_OK and of boxes with more buttons (MB_YESNO, ...) instead of "a box that only tells" and "a question". The test is renamed to match. Nothing here changes behaviour, so no new test is needed. Building and running the existing tests, the renamed NoDisplay test included, is enough.